Today `watchctl stream` takes every event the agent sends and applies its kind and path filters only on the client side. The agent therefore converts and ships events nobody will print. The stream command should tell the agent which event kinds it wants, plus as much of the executable-path glob as can be matched exactly or as a prefix. The rest of the filtering stays with the view. That cuts wasted work in the agent and on the connection. Filters that use no kinds or path should keep receiving everything.

The stream view already parses the user's options into a kind set (`kinds_`) and a path glob (`pathGlob_`), and it uses them to decide which lines to print. The agent side is gaining per-connection subscriptions that a client can set through `subscribeToEventsWithFilter`. An `ipc::Subscription` carries optional kinds, an executable path, and a prefix flag. So the view needs a way to turn its own options into a subscription that never asks for less than it prints. I'm adding `StreamView::subscription()`. It sets `kinds` only when `kinds_.any()`, so an empty kind filter means every kind. For the path, the agent only knows exact and prefix matches, so I take the glob up to its first wildcard character. The characters I treat as wildcards are `*`, `?`, `[` and the backslash, because escaping also makes the rest non-literal. If none occurs, the match is exact. Otherwise the fixed head becomes a prefix and the view keeps matching the full glob itself.

Edge cases include a glob that starts with a wildcard such as `*sh`, which yields an empty path. An empty path means no path narrowing, and the prefix flag is then irrelevant. Options such as pids or user have no agent-side counterpart, so they leave the subscription open. The kinds list given by name ("exec", "LOGIN") has to map to the numeric event types, 9 and 122 in the kind table.

The test checks the cases that matter: no options, options the agent can't use, named kinds, an exact path, a trailing `*`, a wildcard in the middle, a leading wildcard combined with a kind, and a bracket class. For each kind in `ipc::kEventKindNames`, it checks that `wantsKind` agrees with the expected set. The call site that actually sends the subscription in the stream command still needs a look.